The rules for where a partition may sit in an image are written out separately in several places: the packer, the image checks and the rebuild of foreign GPT images. These rules cover the reserved sectors at the start of tagged and GPT images, the backup GPT at the end, no two partitions sharing a sector, and staying below 4 GiB. Each place keeps its own constants and loops, so they can drift apart and the packer could refuse a layout the checks accept, or accept one they reject. I want the packer to apply the same rules the other tools do. Its error messages should not change.

Today the packer has its own copies of the layout rules. `kTaggedReservedSectors` comes from `kVendorAreaEnd`, `kGptReservedSectors` is `kGptFirstUsableLba`, and `kBackupSectors` is the array plus one header sector. `CheckOverlaps` builds half-open `SectorRange`s and walks them in partition order. For each partition it reports an overlap with the reserved sectors first, then an overlap with any earlier partition. `CheckRoomForBackup` compares each `PaddedExtentEnd` against `diskEnd - kBackupSectors`. The image checks and the foreign rebuild carry the same constants and the same pairwise loops. The rebuild even spells the backup size out a second time.

I want the rules defined once, in a GPT layout and a tagged layout. Those layouts take a list of optional inclusive extents and return a list of problems. Each problem carries a partition, a rule, the offending span, the area it hits and, for overlaps, the other partition. The inspection and rebuild code are moving to the same calls, so the packer should too. I could keep the packer's loops and only share the constants. That would still leave three places deciding what overlaps means and how far the backup area reaches, and keeping them in step is the whole point.

The packer thinks in half-open ranges and the layouts take inclusive extents, so I need a small conversion. A range whose end is at or below its start becomes "no sectors", and anything else becomes first to end minus one. `ReportOverlap` then prints `span.last` instead of `end - 1`, which is the same number, so the message text stays byte for byte. For reserved-area hits the area comes back from the layout. I keep choosing the wording by form: the image header, partition table and vendor area for tagged images, and the protective MBR and partition table for GPT. The early return for `kGptCompact` stays.

In `CheckOverlaps` I report the first reserved-area or overlap problem in the list and skip any other rule. A position past 4 GiB is already reported where the image is planned, and reporting it here would duplicate or reorder errors. The old code reported the first offending partition in order, checking the reserved area before earlier partitions. That stays true only if the layout lists problems per partition in that same order, which I still need to confirm. The boot-block logic, where only the first one counts in tagged images and every one counts in GPT, is untouched.

For `CheckRoomForBackup` I build claimed spans from `entry.offset` to `PaddedExtentEnd(entry)`, ask the GPT layout about this `diskEnd`, and take the first backup-area problem. The printed sector is the area's first sector minus one, which should equal the old `backupStart - 1`. One edge needs care. The old check flagged any padded end past the backup start even when that range was empty, and an empty span is now left out. I should look at whether `PaddedExtentEnd` can ever sit at or below the offset. The 4 GiB check on `diskEnd` afterwards is unchanged.

Tests should pin down that nothing visible changes. A tagged partition starting inside sectors 0 to 63, and a GPT one starting before the first usable sector, should each give the same message and sectors as before. With two overlaps in one layout, the reported one should still be the earlier partition, named against the correct other partition. A partition reaching into the backup area should report the same last allowed sector. A position past 4 GiB should not show up as an overlap error.